The test setup for the fixed-eccentricity case writes into a dialog edit control by its resource ID to supply the fixed eccentricity value. Tests should be able to set that value through a named operation on the determination view, so they stop depending on control IDs and text plumbing.

Right now the fixed-eccentricity test feeds "0.35" into m_view and "0.6" into a second CDetermination through SetItemText(kIdFixEEdit, ...). That couples the test to a raw control ID. It also relies on the generic item-text path being the thing the solver reads when m_bFixEcc is set. The test checks that, after ten Step() calls, m_el.m_dE equals 0.35. So it pins down that the value comes from the active view's own edit, not from whichever determination CurrentDetermination() returns, which here is `other`.

I want a purpose-named setter on the determination, SetFixedEccentricityText, and the test should call it on both objects. The class header and implementation need the new method. It probably forwards to the same edit control, so the reading side should still work, but that needs a look. The test should keep the two distinct values, 0.35 and 0.6, so a mix-up between the two views still shows up.